CKivListCtrl::OnLButtonDown handles every kind of press in one long body. That body covers the vertical bar, the horizontal bar, the header and the rows, and a shared `done` flag threads through all of it. This makes the handler hard to read and risky to change. Each part of the grid's press handling should be readable on its own, and behaviour must stay exactly the same.

Today OnLButtonDown resets vDrag_ and hDrag_. It then tries the vertical bar when vBar_ is set: arrows with the repeat timer, thumb drag, or a page scroll. Next it tries the horizontal bar when hBar_ is set, then the header strip when headerH_ is above zero, and finally the rows when rowH_ is above zero. Each stage after the vertical bar is guarded by `!done`. The header stage always sets done to true, even when the loop over frozen and scrolling columns finds nothing. So a press anywhere in the header band never reaches the row code.

I'll split this into PressVerticalBar, PressHorizontalBar and PressHeader, each returning whether it took the press, plus a void PressRow for whatever is left. Each takes the client rect and the point. PressHeader must return true for any point inside the band, not just on a column or an edge. The vertical helper must still store vBarRect_. This is preferable to keeping the flag and only adding comments, because the chain of early returns makes the order of precedence explicit. A test should pin that order down, including a header press that misses every column.